On the section item page, the header above the buttons does not fit a narrow window. It keeps the buttons' width and runs past the window's right edge, so its caption is cut off. The header should always end inside the window. When its caption needs more lines, it should grow taller and move the buttons down so nothing overlaps.

Today LayoutSectionItems gives the header a width taken from the buttons' width. In a 6500-wide window the test expects 3300, which places the header beyond the window's edge. The header's height also never depends on how its text wraps. I want the width to come from the window instead: from the header's left edge at 3900 to the right edge minus a margin. That margin is 800 in a wide window and 150 in a narrow one, so a narrow window keeps as much room as possible. The threshold between the two cases still needs a look. With no section selected (the 0 case), the header stays null.

Since the height of a wrapped caption depends on the font and the text, the layout function cannot work it out itself. I'll let the caller pass an optional measure that takes the header's width and returns a height. The first button then starts below the header at 1170 plus that height plus 150. The tests should pin down three things: the width passed to the measure, the header taking exactly the returned height, and the shifted top of the first button. The caller in the page probably also needs to supply the real text measurement.